The service reads the real wall clock for session expiry, signatures and stored timestamps. Because of that, tests of expiry and login throttling must actually sleep, which makes them slow and timing-sensitive. Time should be controllable from tests, while production behaviour stays unchanged.

Right now the Service constructor takes only the settings and a data directory. Everything time-dependent inside it (session lifetimes, signature timestamps, times written to stored rows) presumably reads the system clock directly. That is why the session-expiry test sets a 3-second lifetime and sleeps 3.5 seconds, and why the login-throttle test sleeps 1.1 seconds waiting for the throttle to lift. I want the service to take a const ServiceClock as a shared_ptr, defaulting to SystemClock(), and keep it in clock_. Existing callers then compile unchanged and production keeps real time. A shared pointer lets the test harness keep its own handle so it can advance the clock while the service is running. I prefer this to a global override because it stays per-instance.

Every place in the service that reads the time has to go through clock_. If any spot is missed, it will quietly disagree with the others, so the .cpp needs a careful sweep. LocalService needs an advanceClock(seconds) method backed by a manual clock, and the sleep calls and the thread include go away. Tests should pin two things. A session works right after login and returns 401 once the clock has moved past its lifetime. The login throttle lifts after advancing 1.1 seconds, with no real waiting involved.